Today, when the columns are rebuilt from a format and the column the list was sorted on is no longer shown, the list keeps its old sort state. Hiding that column through the column menu then leaves the list in an order its headers do not show. Instead, the list should return to its key order, and nothing should remain marked as sorted.

Right now RebuildFormat ends by walking SQ for a column whose QNOS matches the saved sortedQnos. When it finds one, it moves markOn_ (if the mark was on the sorted column) and the sorted column to that column's SEQ. When no column matches, nothing happens, so sortedColumn(), markOn_, QNOS and RVIEWORDER stay as they were. That was harmless while hiding a column was not possible. Now the column menu brings Hide Column and Default, and both can drop the sorted column.

I'll move this follow step into its own followSorted(int) so that other column changes, such as hiding, can call it after they rebuild. When no column matches, it clears markOn_, the sorted column and QNOS, zeroes *RVIEWORDER if it is there, and, for LISTTYPE 1 with a window, posts ResetBrowse so the browse reloads in key order. A sortedQnos of 0 still does nothing. A test should hide the sorted column and check that the rows come back in key order and no header shows a sort mark.